The Korven device contract is written out more than once. The device path, the request-code formula, the request catalogue and the sizes are each copied into the kernel simulator, its user-mode header and the user-mode sim. The copies can drift apart without anyone noticing. Every side should take these from one shared definition, so they can't disagree.

This header defines its own copy of the contract. KORVENSIM_DEVICE_PATH is the literal "\\\\.\\Class#E96C&0C45", and KORVENSIM_REQUEST builds codes by hand as (0x22u << 16) | (function << 2). The driver source has the same formula again, along with its own request constants, GAIN_SIZE, BASS_RECORD_SIZE and SOURCE_REPLY_SIZE. The user-mode sim keeps yet another catalogue, kCatalogue. Each of these is hand-maintained, so a change to a path, a code or a size has to be made in several places. The driver now includes contract/korven_requests.h through this header, and the user-mode sim includes it directly. So I want this header to pull in that contract and define KORVENSIM_DEVICE_PATH as KORVEN_DEVICE_PATH and KORVENSIM_REQUEST as KORVEN_REQUEST_CODE.

I keep the KORVENSIM_ names as aliases so that GET_LOG and the other 0xE00-range control codes, and whatever other code uses them, keep compiling unchanged. The 0xE00 functions stay local because they belong to the simulator, not to the program. The header includes <stdint.h>, so the contract header probably needs to be plain C and usable by the kernel build, user C and C++. A test should pin down that the simulator's codes still come out at device type 0x22, buffered, with the same numeric values. It should also check that the control path and the device path still resolve to the expected strings.